Each nonce costs a full getrandom system call today, even on kernels whose vDSO offers a much cheaper getrandom. Nonce generation should take the vDSO path wherever it exists, and go through the C library when that library already does so itself. Nonces must stay distinct across threads.

Right now fill_with_getrandom runs fill_loop with a raw syscall(SYS_getrandom, ...) for every fill. So each 24-byte nonce pays for a kernel entry. Newer kernels expose getrandom in the vDSO, and glibc from 2.41 routes its own getrandom() through it. A raw syscall bypasses both. I'll give the header a Route enum (Libc, Vdso), make the choice once and cache it in a function-local static through current_route(), and expose both fillers so tests and the benchmark can call each one directly.

The route is Libc when the C library already uses the vDSO, checked by parsing gnu_get_libc_version for 2.41 or later, or when the vDSO has no getrandom. Only otherwise is it Vdso, because calling the vDSO ourselves next to a libc that does the same would be redundant. On non-glibc builds the libc check returns false, so the choice depends only on whether the vDSO has getrandom. The vDSO needs per-thread state, and a thread that exits should return its state to a pool for the next new thread. Tests should pin down the route rule against the glibc version, check that both fillers fill buffers, check that nonces drawn by 16 threads are distinct, and check that an ended thread's pooled state gets reused.